Which file of a score an attach targets (left page, right page or track) is currently named by a kind nested inside the attach job type. Every caller, including the drop handler, the page pickers and the tests, has to reach into the job type to say which file it means. That file identity should be a plain shared notion of "which score file", so callers can name it without depending on the job class.

Today the drop handler includes attachjob.h only to build AttachJob::Kind::LeftPage or RightPage before calling startAttachAsking. The same nested enum shows up in the page picker, the command-line attach helper, CatalogueDocument::startAttach and completeAttach, and several tests. The value really names one of a score's files, and startAttach already maps it onto the folder's leftPage, rightPage or track paths. So it belongs with the score's files, not inside the job. I'm moving it to a standalone ScoreFile enum in its own header. Values are written as ScoreFile::LeftPage, which suggests an unscoped enum or a plain enum class. I'm not adding aliases, so I don't have to keep two names in step. Here the include switches to scorefile.h, since nothing else in this file appears to need the job type. That still needs a check.

Every use of the old name has to switch over together: startAttach's signature, startAttachAsking, job.kind(), the picker, attachAs, and the test helpers such as attachAndWait. Behaviour must not change. The existing tests for the left and right pages, for a track with a category, for the confirmation on another editor's page, and for undo should keep passing as they are, once rewritten with the new spelling. A build that fails on any leftover use of AttachJob::Kind is the real check that nothing was missed.